Every picture decoder (PNG, PCX, BMP, JPEG, and probably GIF) refuses any picture more than 4096 pixels on a side, even when its total pixel count is small. A perfectly ordinary long, thin picture, such as a 5000 × 1 strip, comes back null and is not shown. The sides should be allowed up to 16384 pixels. The overall budget of 8 Mi pixels should stay as it is, and so should the rule that the check happens from the header before anything is allocated. A small file that claims a huge picture must still cost nothing.

Today each decoder reads width and height from the header and rejects the picture if either side exceeds 4096 or the area exceeds 8 Mi pixels. It does this before allocating. The per-side limit is the one that bites: a 4097 × 1 picture is refused even though it is far under the area budget. In practice the area limit already bounds memory, so the 4096 side limit only excludes legitimate wide or tall pictures. I want to raise the side limit to 16384 in every decoder and leave the area limit alone.

I could drop the per-side check entirely and rely on the area alone. I prefer keeping a side bound because it keeps width and height small enough for the area product and per-row sizes to stay well-behaved in each decoder. 16384 is still a modest per-row figure. Wherever each decoder holds its side constant, it probably needs to change together, so the decoders don't drift apart.

The test should pin both edges on every format. A complete 16385 × 1 picture encoded as PNG, PCX, BMP and JPEG is refused, and a 16384 × 1 picture decodes to exactly that size. The area bound must still hold at 4096 × 2049, which is just over 8 Mi pixels. The same goes for the small files that only claim large sizes. The PNG and BMP files that claim 16384 × 16384 are now within the side limit, so it is the area check that must refuse them. That makes them worth keeping as cases. The PCX file claiming 4096 × 2049 still exercises the area check. I also need to check that the JPEG encoder and the test's PCX writer cope with a 16384-wide row, and update the comment that states the bound.